When the low-precision Sun position routine runs before any other engine call has stored the process-wide pi, that pi reads 0, and every angle it returns comes out NaN. It should give the same results whether or not pi has been stored yet, so it can be called first.

corsvl derives its degree factor from the process-wide pi. It also passes that pi on to corsvltopo and to both eclequa calls, and it never stores pi itself. The header says it relies on an earlier engine call to store the value. Until that happens pi is 0. The degree factor is then 0, and the outputs turn into NaN. I'll take a local value instead: pi when it is nonzero, else kPi15. I'll use that one value for the degree factor and for all three downstream calls. I won't write to the global, because the function is documented as only reading it, and storing a value there could change what other callers see. The header comment needs rewording to match.

The test first computes a Sun through the fixture's lowestSun while pi is stored. It then sets pi to 0 and computes again for the same place and JD. Geocentric alpha and the topocentric deltaT and lambdaT must match to within four units in the last place. EXPECT_DOUBLE_EQ pins down that the fallback constant agrees with the stored value and that no NaN gets through.